The tests that put the output folder on a network share only ever run against one kind of share. Some shares pass the server's file numbers through. Others hand out numbers of their own, so a file's number there says nothing stable about which file it is. Code that tells files apart could behave differently on the second kind, and nothing checks that. I want every share-based test in the silent-start and silent-output-folder suites to run on both kinds, with results that say which kind failed. Either kind may skip on its own when it cannot be mounted.

Today TSilentStartTest derives from JobListTest and TSilentOutputFolderTest from BatchTest, and their tests are plain TEST_F cases. Each builds its share from two paths: TStalledShare for the start test and TSharedFolder for the two output-folder tests. Nothing in those constructors chooses how the share numbers its files, so every run checks one kind only. If the program recognises a file or folder by its number anywhere, a share that makes up its own numbers is untested ground. These three tests cover exactly the risky cases: a start whose folder does not answer, a format choice after the folder's look answered, and a folder chosen through 浏览... whose share stops as the dialog closes.

The share helpers are growing a third argument, a TShareKind with PassesNumbers and OwnNumbers. The other share tests are moving to it too: batch end, job list add, muxer own files and output publishing. These two fixtures should follow the same pattern so that all share tests read alike. Each fixture also inherits ::testing::WithParamInterface<TShareKind>. The tests become TEST_P and pass GetParam() to the share. Each suite gets an INSTANTIATE_TEST_SUITE_P under the prefix Shares, over both values, with ::testing::PrintToStringParamName(). Instantiation goes after the suite's tests, inside the anonymous namespace.

I could instead loop over both kinds inside each test body, the way the output-publishing test loops over its disks. That test gathers whatever mounts succeed and skips only at the end, which suits a single check spread across many disks. Here each test already starts with "if (!Share.Mounted()) GTEST_SKIP() << Share.Refusal();". With a loop, one refused kind would either skip the test for both kinds or need awkward bookkeeping. As parameters, each kind is its own test instance: it can skip with its own refusal, fail on its own, and show up under a name that says which kind it was. Writing the tests twice by hand would only invite drift between the copies.

The parameter names need a look. PrintToStringParamName builds the instance name from how gtest prints a TShareKind. If the enum has no printer, the names come out as plain numbers, which are valid but tell the reader little. A PrintTo or operator<< beside TShareKind would give readable names, and that is probably where it belongs. Deriving a fixture that already has a base, such as JobListTest or BatchTest, plus WithParamInterface is the usual gtest pattern. The existing helpers, RecordTold, Told and WriteTo, stay as they are.

Edge cases mostly concern mounting. A machine may mount one kind and refuse the other, and the early skip handles that per instance. The start test also calls Share.WaitUntilForgotten() before writing settings. That wait has to behave the same when the share numbers its own files, and TStalledShare probably handles it once it takes the kind. The format-choice test relies on the look having answered before the share stops. With its own numbers the share may report the folder's facts differently, which is exactly what should be exercised.

The expectations themselves stay unchanged, and that is what the tests should pin down on both kinds. The start shows the window without waiting and tells exactly one box, so Told.size() is 1u, and the folder is made once the share answers. The format choice asks the stopped share nothing and answers at once. A folder chosen on a stopping share is told and not taken, leaving FileOutPutPath and Video_OutPut_Folder_Edit as they were.